The learning session and its window hold references to the main window's loaded word lists. That only works while those lists outlive the session and only ever grow. If the main window reloads or replaces its words while learning is open, the session reads lists that have changed or are gone. The session should own a stable view of the loaded words that stays valid and unchanged for as long as it runs.

Right now LearnSession keeps `const TextList&` members for firstWords_ and secondWords_. LearnWords passes references on the same terms. The comment states the contract: the lists must outlive the session and only grow. Nothing enforces that. KeyOf, HashOf, FindSlot and the constructor's matching of stored cards all index into those lists by pair, so a list that shrinks or is freed while the window is open breaks them. Copying the lists into the session would work but costs a copy per open. Sharing immutable lists through `std::shared_ptr<const TextList>` lets the main window hand over a snapshot cheaply, and the const element type keeps the session from changing its view.

A null pointer should mean "no words", so the constructor substitutes an empty list. pairCount_ must then be computed from the members, not the parameters, since those have been moved from. LearnWords changes the same way. The window and fixture tests build shared lists, and the main window's call site probably needs a look to produce snapshots. Tests should pin down that sessions built from shared lists behave as before. A test of a null pointer giving zero pairs would also be worthwhile.